In the popover, keyboard users can remove files they did not mean to. When Space opens a confirmation, such as the selection bar's Clean…, the focus lands on Cancel, yet Return still triggers the confirmation's default action ("Clean · free …") and cleans the selection. Once the keyboard is in use, Return and keypad Enter should act on the control that has the focus ring, and Escape should close any confirmation as its Cancel does, returning the focus to the control that opened it. The ring should show at once when a confirmation is opened with Space, even right after mouse use. Any focused control should stay fully in view when the list scrolls. With the mouse in use, Return should still carry out the confirmation's default action.

Today the popover test SpaceTwiceOnAControlThatAsksFirstRemovesNothing ends by pinning down the dangerous behaviour. It gives the focus to cleanSelection, presses Space, checks that cancelBatch now has the focus, and presses Return. It then expects the npm and pip caches to be gone while the ollama blob survives. So Return on a focused Cancel runs "Clean · free …". That is probably because the batch confirmation's clean button is a default button, which takes Return wherever the focus sits. For a keyboard user, what the ring points at and what Return does disagree, and the result is removal.

The wanted rule depends on which input is in use. With the keyboard in use, Return and keypad Enter act where the ring is, the same as Space. With the mouse in use, Return keeps answering the batch confirmation with its default action, because a mouse user has no ring to follow. I will check the mouse side in its own test, WithTheMouseReturnCleansTheConfirmedSelection. It loops over Return and keypad Enter, rewrites the caches, and rescans between rounds. The Return leg at the end of the Space-twice test flips: after Return or Enter on cancelBatch, both caches still exist and the focus is back on cleanSelection.

The Space-twice, Escape and key-sequence tests need the same setup: a home where every control that asks first is on show. That means a row's Clean and Choose…, a row's Empty Trash…, the Trash card's Empty…, and the selection bar's Clean…. I will lift the setup out of the single test into an AsksFirstTest fixture. Its openWithEveryControlThatAsksFirst returns named pairs, each a control and the Cancel of the confirmation it opens. The setup uses EXPECT instead of ASSERT, since it returns a value and ASSERT cannot be used there. A press helper sends each key to QApplication::focusWidget(), as a user's key would land, rather than to a widget the test picks.

The Escape test opens each confirmation with Space, then moves off Cancel with Shift+Tab. Cancel may be the first control in its confirmation, so Shift+Tab can leave it; in that case one Tab brings the focus back inside before Escape. Nothing on disk or in the rows may change, and the focus must return to the opening control.

The broad check is a parameterised test covering the five controls and four key sequences after Space: Return, keypad Enter, Shift+Tab then Return, and Tab, Tab, Return. It first asserts that the control shows no ring while the mouse is in use. Before each key it asserts that the ring is showing on the focused widget, which covers the ring appearing at once after Space. Files may change only when the last key fell on a confirmation's own action: batchClean, batchToTrash, deleteNowButton, moveToTrashButton, emptyEverythingButton or confirmEmpty. For the selection bar, Tab, Tab, Return must land on batchClean and clean the selection, proving the actions still work from the keyboard. These tests need ui/kit_style.h for showsFocusRing and support/focus_marks.h for focusStops.

Last, visibility. With the view fixed at 420 pixels high so scrollerClean scrolls, every stop reached by Tab and Shift+Tab, plus two beyond, must stand fully inside every scroll area around it. A separate case covers the pip box at the foot of the list: it is scrolled flush to the bottom and ticked with Space. The selection bar then appears and takes room from the list, and the box must stay fully in view. The focus ring code in the other file pulls in a scroll reveal, which probably handles this, but I still need to confirm that it reacts to the viewport shrinking as well as to focus changes.